When a node's program changes but still reads the same nodes in the same order, for example only a constant or the operation differs, the solver drops that node's links and relinks it. This probably throws away the kept evaluation orders that make repeated updates of a widely read node cheap. Also, kept orders are only used for fan-outs far larger than many real layouts have. Such edits should keep the cached orders, moderate fan-outs should benefit too, and results must stay correct when links really do change.

Today `setProgram` returns early only when the new program is identical. Any other change goes through `unlinkDependencies`, a validity check, `linkDependencies` and `evaluate`. Relinking probably moves `mGraphVersion`, so `propagateInKeptOrder` can no longer use the orders in `mKeptOrders` even though the dependency graph is unchanged. My fix is a static helper, `readsSameNodes`, that walks both programs and compares only the `opNode` operands in sequence. It steps over `opConst` and its operand (two slots) and over every other op (one slot), and it treats a trailing `opNode` with no operand as the end. If the old program is non-empty, the node list matches and the new program passes `isValidProgram`, I assign the program and call `evaluate` without touching the links. An invalid program still takes the existing path that clears it. I compare node lists rather than diffing link sets because this is cheap and the order already matches how links are built. I also lower `kKeptOrderMinimum` from 256 to 64 so ordinary fan-outs get a kept order.

The test needs 100 readers of one source, which is above the new minimum. It sets the source twice so that the second update runs through the kept order. Then it makes `readers[0]` read `readers[99]` as well, which is a real link change, and checks that 3 gives 6 and 9. Finally it swaps the operation to subtraction with the same nodes: the result must be -3 at once, and -5 after the source is set to 5.